When a Gen10 result is saved as a temp file and the database stores the header but returns no test ID, the buffered body should not be named with some made-up ID. It should be treated like a body that cannot be put in place: the call returns -9999, the reason is logged, and the pending body file stays in the folder so the result is not lost or misfiled.

In `ResultService::save10`, once the header is stored and the method is 1, the code reads the test ID with `cmd.parameters()[2].value.toInt32()` and passes it straight to `moveIntoPlace`. If the database leaves `@TestID` empty, that conversion probably yields some default number or fails in an unclear way. Either way the body would be renamed under a test ID that does not exist. The existing failure path already covers a name that is taken: `rc` is -9999 and the body stays under its `SN1_pending-` name. A missing ID should end the same way, not in a new outcome.

So I default `rc` to -9999 and only call `moveIntoPlace` when a helper, `testIdOf`, returns a value from the parameter. Otherwise I log a `folderFailure` for "CreateFileInFolder" that says there is no test ID and where the result stays. `body.path` is still cleared and the existing `rc != 0` logging still runs. That helper needs to exist and to treat a null or empty variant as absent; I still need to check how `Variant` represents null. In the results test, the "header stored, body cannot be placed" step becomes a loop over two cases: ID 8, whose target `SN1_8.xml` is blocked by a directory, and an empty `Value()`. Each case must return -9999, so afterwards two pending files with the body content remain.